A records summary asked for from the board can go wrong at its edges. If `until` is far in the future, beyond the year 9999, the summary's times cannot be written back in ISO 8601. If `since` falls at or after the summary's end (now, when no `until` is given), the request yields an empty or inverted range and gives no clear word on why. The summary should stay within the writable range of dates. A `since` that is not before the end should be refused with a message naming the parameter. Separately, the query-parsing loop has to build with clang 14.

In `boundSummary`, the end of the summary is `filter.untilMs` or, failing that, `nowMs`. The last day is taken from that end in the given zone. The start is the explicit `sinceMs` or the start of the day `days - 1` before the last day. Then the span is checked against the most days for the grouping. Nothing limits `untilMs` from above, so an `until` past the year 9999 goes through. The summary writes its times back in ISO 8601, which stops at the year 9999, so those times cannot be written. Nothing checks that `sinceMs` comes before `untilMs` either. An explicit `since` at or after the end passes the span check, because the difference is zero or negative, and the query runs over an empty or backward range.

I clamp `untilMs` with `std::min` to a constant for the last millisecond of 9999-12-31 in UTC. Refusing a large `until` outright would also work. Clamping is kinder, though, and the last day and the default `since` still follow from the clamped end. After computing `sinceMs` I fail when `sinceMs >= untilMs`. The message names `since`, gives its time through `records::utcText` (so that header needs including), and says the summary ends now unless `until` is given. The default `since` is the start of a day at or before the end, so probably only an explicit `since` can trip this. Equal bounds are refused too, since a summary over zero time says nothing.

In `parse`, the structured binding over `queryItems` is captured by the `find_if` lambda, which clang 14 rejects. I name `item.first` and `item.second` as references instead. Tests should pin down three things: an `until` beyond 9999 is accepted and clamped, `since` equal to `until` is refused naming `since`, and `since` in the future with no `until` is refused.